An unattended log run that is not allowed to replace an existing file can still overwrite one. A file may appear at the log path after the run has passed its start checks, for example while the analyzer is still being asked for its limits. Without --replace, that file must be left exactly as it is. The run should end as a failed write, and its last status line should give the path and the reason.

At present, `LogFile::start` always starts the path afresh. If a regular file is already there, it checks that no other run holds it and then replaces it with the new header. `CSVReaderWriter::startLog` passes straight through to it, so the writer cannot refuse. The no-replace decision is probably made once, before the unattended run starts. The run then waits for the analyzer, and a file that arrives during that wait is overwritten. That check needs a look, but the gap is the time between it and the actual file start.

A second existence check in the logger just before `startLog` would only narrow the window. I would rather make the refusal where the replacing happens. `LogFile::start` and `startLog` each gain a `replaceExisting` parameter that defaults to true, so other callers keep their present behaviour. The new check sits after the not-regular and held-by-another-run checks, so those failures keep their own messages. A file that remains and is not held then fails with `systemReason(EEXIST)`. The unattended logger then has to pass its replace setting through, presumably from --replace. Its failure path should report the result as "The log file … could not be written: …" and end with `failedStatus`.

I want two tests. The first is a writer-level test: a file already at the path is refused with the EEXIST text, left with its contents, and with no stray temporary file beside it. The same call with replacement allowed writes the header. The second is a logger test: create the file after `start()` returns and before the run finishes. Then expect `failedStatus`, the file contents untouched, and output ending in that line.